When lines are meshed together with the domain, their link to the domain edge is unreliable. The default snap distance (a quarter of the smallest element size) is too small to merge lines that run close to the edge. With snapping switched off (snap 0), a line that ends on the edge is not joined to it: its end stays a rounding error away and shares no vertex with the edge. The default should be half the element size, and touching ends should join the edge exactly.

In meshLayers the snap distance defaults to smallest / 4 when layers.snap is negative, even though smallest can be much finer than the domain's element size. I want the default to be layers.size / 2 and will update the comment on MeshLayers::snap to match. After clipping, each piece end that lies `snap` from the edge gets a hook through A.attach(pos, snap / 2). That check requires snap > 0, so with snap == 0 nothing happens to ends on the edge. Such an end is only there to within rounding, so it probably never shares a vertex with the ring and leaves a sliver or a near-duplicate node.

I will add a second branch for snap == 0. An end whose nearest ring position is within tol is replaced, in place, by A.attach(pos, tol). That is why the loop walks pointers to piece.front() and piece.back() instead of copies. The tolerance also needs rework. The old 1e-3 floor is arbitrary and gives nothing when snap is 0. I will scale it as 1e-6 · max(snap, smallest) and add one coordinate-magnitude term taken from the first ring vertex, A.polys[0][0][0], in place of a per-end term. For large projected coordinates, the absolute rounding then matches the whole layer. Tests should cover three cases: with snap 0, a line ending exactly on the edge shares a mesh node with it; with the default, the snap equals size / 2; and an end at the snap distance still hooks as before.